If a goods row is clicked while previews are on, its thumbnails start loading in the background. If the user then unticks previews and clicks another row before that loading finishes, the earlier load can still overwrite a home thumbnail and go on fetching the row's remaining picture addresses. A newer click should end the earlier load without applying its result, whatever the preview setting is.

An existing test already covers clicking a goods row with previews unticked: the image-URL column gets filled, the home thumbnail keeps its current picture, and no pictures are requested. That only holds when nothing is loading at the moment of the click. A loader started by an earlier click with previews on probably only learns that it is stale through the path that starts a new load. With previews off, no new load starts, so the old loader is never told to stop. When its held download finishes, it still writes into homeThumbs[1] and moves on to the row's next address. The fix is to make any newer goods click end the running loader, even when that click starts nothing itself. The loader must check for this both before it applies a downloaded picture and before it reads its next address. Checking the checkbox state inside the loader would not be enough, because a plain click on another row must supersede it too.

The test pins the race down. Row 1's first address points at a held endpoint and its second at a normal address. I wait until the held request has arrived, untick previews, click the other row, release the held answer, and wait for workers. Then homeThumbs[1] must still hold picture_ and PicturesAsked() must be 0, so the second address was never read. The waiting helpers probably need the toolkit test environment header, so I add that include.